In the work plan, the foreman can type any number into an operation's worker column, including a number that belongs to no employee, and it gets saved. The wrong number then stays on the operation. A number that is not an employee should be refused as it is typed, with a message naming the number. The operation should keep the worker it already had. Clearing the worker, or entering 0, must still remove the assignment.

QSPlan already sets its modify and delete SQL, a before-delete handler and a post-error handler that passes errors to DMZal. Nothing checks the OSC field itself, so any integer is posted. I want the check on the field, not in BeforePost. A field validation fires when the value is entered in the grid cell. Its exception is reported and the old value is kept, and Escape then cancels the edit. The fields exist only once the query is open, so I attach OnValidate in AfterOpen and look OSC up with FindField. I skip the check when OSC is null or 0, because those mean "no worker". For any other number I count employees through SelectValueParams with a VyrobaSql::EmployeeCount statement. That statement still has to be added to the SQL header. If the count is zero I throw an EDatabaseError with the text "Pracovník č. %1 neexistuje.". This needs the Routines, Field and Exception includes.

The test should seed CZAMESTNANCOV with a few employee numbers and set every SPLAN row to worker 5. It then types 999 into the OSC cell and presses Return. It should check that exactly that message is shown. After two Escapes the dataset must be back in browse state, both rows must still have worker 5, and no row may have 999.